An attachment whose Content-Type is very long shows its media type in full in the attachment list. The mail's other displayed fields are already cut to a set length, and the user is told when that happens. The media type column should follow the same rule: cut at the shown-field limit and end with an ellipsis. The problem line should then say that long lines were shortened, so the view stays readable and the user knows text was cut.

Today loadMessage copies each attachment part's mediaType straight into the AttachmentEntry. showContent then puts visibleText(entry.mediaType) into the second column, so nothing limits its length. Other fields already go through shapeField, whose return value feeds the shortened flag that produces the kLongLinesShortened problem line. I will shape the media type in the same place: copy it to a local string, OR shapeField's result into shortened, and move the shaped value into the entry. Shaping in the loader rather than the widget means the content model holds the type as it is shown, and the problem line is set in one place. I will update the comment on AttachmentEntry::mediaType to say so. Because the string is now already shaped, showContent should pass it through text() and not visibleText(), so it is not processed twice. iconFor still gets entry.mediaType, now the cut value. I need to check that a cut type still maps to the right icon, probably because the lookup mostly depends on the top-level type prefix.

The test builds a multipart mail whose attachment type is "application/" followed by 2 * kShownFieldChars 'x' characters, opens it, and expects exactly one attachment row. It pins column 1 to the first kShownFieldChars − 1 bytes plus '…', which is the length shapeField is expected to produce. It also checks that the problem line reads kLongLinesShortened, so the shortened flag is shown to carry through to the user.